Several source files run well past the line width the rest of the project keeps to. Constructor signatures, the long JSON error bodies returned for oversized payloads and API-key failures, the asynchronous dispatch chain in the HTTP front end, and similar lines in the storage code, its header and the integration test are hard to read side by side and make reviews noisy. I want these files brought within the project's column limit in the formatter's usual style, with no change at all in behaviour, status codes, headers or message text.

Today the HTTP front end builds its constructor initializer list, the worker dispatch in `handle`, and the 413 and 401 JSON error responses in `dispatch` on lines that run far past the width the rest of the code uses. The same is true in the storage implementation (the constructor, `checkBucketName`, `filePath`, `signingKey`, `signToken` and the route-not-found failure in `handle`), in the storage header's constructor and `readObject` declarations, and in the integration test's raw request builder, `bearer`, `signUp` and its setup of the server and channel. Nothing is wrong functionally. The problem is purely readability and diff noise whenever anyone touches these lines.

The cause is simply that these lines were written without being run through the formatter at the narrower limit. So the fix is to reflow them the way the formatter would, rather than hand-wrapping them in an ad hoc style. Hand edits would drift from the tool's output and get rewritten the next time someone formats the file. Keeping the result identical to what the tool produces means future formatting passes are no-ops on these regions.

The one place where the layout changes shape rather than just wrapping is the `QtConcurrent::run(...).then(...)` chain in `handle`. Instead of a leading `.then` on its own line with the body indented beneath it, the worker lambda gets its own braces and `.then(this, ...)` hangs off the closing brace. That is how the formatter lays out a call chain whose first argument is a multi-line lambda. I keep the captures exactly as they are: `this` and the moved `copy` for the worker, and `shared` for the continuation. The continuation body stays the same too: the 204 shortcut, Content-Type handling with its case-insensitive compare, the octet-stream fallback and the final `write`.

The edge cases are all about not altering bytes that callers see. The JSON objects for "EntityTooLarge", "No API key found in request" and "Invalid API key" must keep the same keys, values and order, with only the line breaks between initializer entries moving. The `keyless` condition keeps the same method checks and the same `object/public/` and `object/sign/` prefixes, split only around operators. In the storage code the bucket-name check keeps its regex, its 100-character bound and the "." and ".." exclusions. The `Failure` initializers keep their fields in order. In the test, the raw request string and the sign-up body are concatenations whose pieces must join to the same bytes after the break moves. I check each wrapped literal boundary carefully, because a wrap must never fall inside a string literal.

Besides the front end, the storage source and header and the integration test need the same treatment, and there may be other files over the limit that deserve a pass. Those still need a look, but this work should touch only whitespace and line breaks. The storage header's declarations have to stay consistent with the definitions, and they do, since only the wrapping differs.

No new test is called for, because behaviour does not change. The existing integration test should still pass with only its line breaks changed: it exercises sign-up, REST RPC calls and channel creation through the real HTTP path. What really pins this change down is that running the formatter again over these files produces no further edits, and that a whitespace-insensitive comparison shows no token-level differences.